Opening a file from outside, for example when a second instance passes a project across, can replace the current project while a dialog such as Save As or a yes/no question is still open for it. The dialog then acts on the wrong project. Such requests should wait until the dialog closes. The project editor window itself is shown modally, and it must not block a hand-over. Separately, once a project is loaded, the editor's systems tree should show the new project's systems in their order.

Today MultiFileTimerTimer stops the timer, reads keys::OpenFileActive from REGIST, and acts on any pending request. It does not check whether a dialog is open. A Save As or a QuerySaveActiveProject question that is still up therefore belongs to a project that a new one can replace underneath it. My fix is to test QGuiApplication::modalWindow() at the top of the handler. If a modal window is open, I restart the timer and return without reading the flag, so the request stays unread until the next tick. Reading the request and putting it back is not an option, because it risks the same race the existing comment warns about when clearing the flag. The catch is that the editor itself runs modally, and hand-overs must still happen while it is shown. So I exclude the case where the modal window is the editor's own. The editor interface has no way to expose its window today, so it needs a virtual window() that defaults to nullptr; FanFormEditor returns its form's windowHandle(). If there is no editor, or it is not showing, or the modal window is a different one, we wait.

While I am in takeLoadedProject, I also give the editor a projectLoaded() hook. The default does nothing; FanFormEditor uses it to rebuild its systems tree so the loaded systems appear in order. Tests should cover three cases. A request made while a message box is open must leave the project unchanged until the box closes. A request made with only the editor open must still be taken. After a load, the tree nodes must match the new systems.